Region hashes are recomputed over a region's whole page-hash table whenever any one page hash changes. For long regions that is wasted work. We want a changed page hash to cost only the affected part of the table, with the AVX2 XXH3 path still used where the CPU supports it, and hashes unchanged.

This header declares the AVX2 builds of XXH3 (the one-shot and the streaming update), and they exist only under the build flag. The dispatch check is a private use_avx2 inside the XXH3 source. A new block-sum kernel for long regions needs the same AVX2 treatment. It keeps the XXH3 of a region's hash input by 1 KB block and redoes the chain from the lowest changed block. It needs three loops as AVX2 entry points: summing whole blocks, summing a tail of stripes plus the last bytes, and chaining the accumulator across blocks while recording the state before each block. I declare those three inside the BRC_XXH_AVX2 block next to the existing ones.

The sums code also has to decide at runtime which build to call, so the check becomes public. It is renamed xxh3_avx2_usable and declared outside the conditional, so callers compile whether or not AVX2 is built in, and it returns false when it isn't. xxh3_64 and xxh3_stream::update switch to the new name. Tests should confirm that kept region hashes match a one-call hash of the whole table after writes at block edges, on a page hash straddling two blocks, and on the table's last pages.